Changing channels is slow: every choice, channel-up or channel-down opens the stream from nothing, so the user waits through buffering each time. The player should open the channel the user is likely to go to next ahead of time, silent and out of sight. After a choice that is the next channel down. The entry the selection rests on may be opened too. Switching to a channel that is ready then shows at once, at the kept volume. A channel that is not ready must still switch normally. Users must be able to turn this off in the settings.

Today PlaySelectedEntry does everything inline. It reads the AddressList text for the selected row and builds the Alternates from channelAddresses over the source and address items, collecting labels along the way. It then works out two X window ids: the VideoSurface one, and the secondVideoSurface one, or VideoSurface again when there is none. It hands both to playback->play. Nothing is opened ahead of time, so the next channel always starts cold.

To open a neighbouring entry ahead, the preopen code needs the same two things for an arbitrary index rather than for the selection. It needs that entry's alternates, and it needs the set of windows the players draw into. Copying that logic into the new preopen code would let the two drift apart. Worse, a preopened channel could only be matched to a later choice if both build identical Alternates. So I lift the loop into EntryAlternates(context, index, labels). Labels are optional, since preopening has no title to fill. I also turn the window pair into PlayerWindows, which returns three ids now that there can be a third player. Any slot whose surface is null falls back to VideoSurface, which keeps the no-surface case working. HandlerContext swaps secondVideoSurface for a two-entry playerSurfaces array, and the Program wiring sets visibility per player index.

After play, PlaySelectedEntry calls PrepareNextChannel, but only when selected is at least 0. When nothing is selected the address is opened as it stands and there is no "next" row. It then sets lastDirection to 1, because a choice counts as going downwards. Channel-up elsewhere will set it to -1. A heading still returns early before any of this, and EntryAlternates is empty for a heading, so preopen code must treat an empty result as "nothing to open". I should check that PrepareNextChannel itself honours PreopenMode::Off and skips headings.

Tests should cover five things. A ready next channel comes forward with its picture and the kept volume while the old one stops. The resting selection is preopened so that Enter is instant. Switching to a channel that isn't ready still plays. A preopened channel that fails raises no error in the title. Stop and exit also shut down the preopened player. isPrepared(EntryAlternates(...)) is the natural probe for the second of these.